The hosted-plug-in tests each repeat the same setup: scan the built VST3 bundle, expect exactly one plug-in type, create an instance and report any error. This copy-paste makes the tests noisy and easy to drift apart. Loading the bundle should happen once, in a single shared place.

Right now the content-scale test builds its own juce::VST3PluginFormat and calls findAllTypesForFile on WEK_BUNDLE_PATH. It asserts that exactly one type comes back, then calls createInstanceFromDescription at 48000 Hz with a 512-sample block and asserts the result is non-null, printing the error string if not. The other hosted tests probably carry the same block, and that duplication is what I want gone. I'm adding a shared header, HostedBundle.h, with wek::test::host::loadBundle (sampleRate, blockSize). The test keeps its own sample rate and block size, so those values stay in view where the editor is checked. The header will also bring in gtest and the JUCE audio-processors module, so this file's direct includes of both can go.

One thing to watch is how failures get reported. With ASSERT_NE inside a helper that returns a pointer, I can't easily stop the test, so the helper should report the wrong type count and the creation error itself, probably with ADD_FAILURE, and then return nullptr. The caller then only checks for null. The DISPLAY skip and the later editor and scale assertions stay exactly as they are, so the test still pins down that the view's size follows the content-scale factor and comes back with it. I still need to check that the other hosted tests get switched over to the same helper.